When no packaged metadata target matches, the "unsupported metadata target version" error pastes the slicer id and the application version in raw. Long or odd values, such as text with control characters, make the message hard to read or misleading. Both values should appear as clear, bounded, quoted excerpts.

In select_packaged_targets, any slicer id whose kept flag is false throws a project settings error. Today that error concatenates slicer_ids[i] and std::string(application_version) directly into the message. Both values come from input, so they can be very long, empty, or contain newlines and other bytes that break the message or blur where one value ends and the next begins. An empty value is especially hard to spot between the spaces.

I will pass each value through quote_excerpt, which comes from common/message_excerpt.hpp, and add that include. I am reusing the project's existing helper rather than writing an ad-hoc trim or escape here, so this message matches other errors that quote excerpts. I should check that quote_excerpt accepts application_version directly, since the current code wraps it in std::string. The "not unique" error contains no input values and does not need the same treatment. A test should confirm that an unmatched id with embedded newlines, or one that is very long, produces a single quoted, bounded excerpt for both the id and the version.